Rolling a long series does the same range checks on every roll: once in the tally, and again when it finds the bar and count label for each sum. A sum is always one of the eleven valid indexes. The series with the built-in generator should skip these repeated checks, while its counts, bar positions, bar heights and error messages stay exactly as they are for any other random source.

Today `ControlArray::item` (and `operator()`) finds the slot for an index and returns `*m_members[slot]`. It probably checks the index against the array on every call. In the series loop that cost is paid on every roll, for both the bar and the label, even though the sum index cannot leave 0 to 10. I do not want to add an unchecked `item`, because that would let any `int32_t` reach a member with no check. Instead I will add a template `members<N>()`. It looks up indexes 0 to N−1 through the existing checked `item`, once, and returns them as a `std::array<Control*, N>`. An index whose type keeps it in range, such as the new `SumIndex` that `SumTally` now takes, can then use that array directly. If a member is missing, the lookup still fails, but it fails before the first roll. I need to check that this does not change which error the user sees. The pointers target the controls themselves, so they probably stay valid across `add`. The header needs `<array>` and `<cstddef>`.

A test should run the same script on two windows seeded alike: one with the built-in generator and one with that generator wrapped as a plain source. The script should include full counts, resizes, a reset and bad text. The bar tops and heights must match bit for bit, and so must the tallies and the error lists.